Different output paths treat the » character (175) inconsistently. Printing a screen and Copy/Move paste turn every » on screen into the Cell the page marker covers, including ones the user drew. Writing a cut file uses its own hard-coded marker test. Only the marker's own Cell should read through, and files, printing, Copy and Move should all agree on that.

Right now the cut file has a local ScreenLines. It reads con.CellAt and swaps in markerSavedCell.ch only at column 1, row 13, when PageStartsInView holds. That rule is correct, but it is private to this file. Printing calls core::ReadThroughMarker(app, ch), which replaces any 175. PasteBlock does the same using block.markerChar. The document writer has yet another copy, MarkerCell/DocumentChar, keyed on block and offset. So a user-drawn » survives a cut file but gets turned into the covered character when printed or pasted.

Rather than patching each caller, I want one marker rule in core. MarkerCell will take the view position, column and row. ReadThroughMarker will take the Cell coordinates. A shared core::ScreenLines will read any whole-screen buffer through that rule. The cut file then drops its copy and passes con.Video() after RestoreScreen. The snapshot is a second screen copy, so Copy/Move can read through the same function with app.snapshot, and MarkedBlock can hold the lines captured at mark time instead of a single marker char. Document blocks need the offset mapped to a Cell. That mapping only applies to the lower HalfScreen in view. Tests should check that a drawn » away from (1,13) survives in the cut file, print and paste. They should also check that the real marker reads as the covered character, and that a 175 at (1,13) stays when the page does not start in view.